The selection simulation reports time per selection, error rate, effective width and distance, and throughput for each width/distance condition and for the button window. It says nothing about how many codes the simulated switch user had to enter to make a selection, and that is the real effort a person spends with this input method. I want the mean number of codes per selection shown beside the existing figures: in each condition's table row, in the all-conditions summary line, and in the button-window summary. Then configurations can be compared on effort as well as on speed.

Right now SwitchUser::Select returns an Outcome that holds only whether the click happened, where the cursor ended, and the elapsed time. The user does keep a codes_ counter, incremented in Enter and reset at the start of Select, but it is used for giving up. Its count is never passed back to the caller. RunCondition and RunButtonWindow build Trial records from the Outcome, and Evaluate reduces them to Figures. So no code count ever reaches the printed output.

I don't want to expose codes_ directly, because it is used for giving up. Its semantics may diverge from "every code entered", for example if the give-up logic ever resets or adjusts it mid-selection. I'll add a separate entered_ counter. It is incremented alongside codes_ in Enter and reset in Select next to codes_, and both return paths of Select hand it out in a new Outcome::codes field. That includes the path where the selection gives up, so unfinished selections still report their effort rather than zero. Trial gets a matching codes field, and Evaluate averages it into Figures::mean_codes in the same loop that sums time. That keeps the mean over the same set of trials as mean_time_ms, misses included.

In this file, I need to pass outcome.codes into the Trial initialisers in RunCondition and RunButtonWindow. The button window rewrites the end point to the target when the click lands inside the box, but the codes must come from the outcome regardless. PrintHead gets a "codes" column and PrintRow prints f.mean_codes with two decimals, which fits the new header width. RunConfig accumulates codes_sum per condition and divides by conditions, mirroring how time, errors and throughput are averaged: it is a mean of condition means, not of raw trials. The button-window summary line also gains the codes figure. Another place builds trials with aggregate initialisation, in the per-trial printing run. It needs outcome.codes too, otherwise it silently defaults to zero. I should grep for any other Trial construction.

Edge cases: Evaluate returns early on an empty trial list, and mean_codes then stays at its default 0, like the other fields. Since Trial is aggregate-initialised, any initialiser that omits the new field compiles and yields 0. So a missed call site would not fail the build, only print misleading zeros. That is the main thing to check carefully.

For tests, I'd pin down that Evaluate's mean_codes is the arithmetic mean of the trials' codes, and that it is 0 for an empty input. For SwitchUser, a Select that needs a known number of Enter calls should report exactly that count. A second Select should start again from zero rather than carry over the previous total. A selection that hits the limit should still report the codes it entered.